When a learner types an answer that has the right value but the wrong form, the program counts it as a plain miss: the wrong-answer sound plays and the miss counter goes up. Two common cases are a point typed without its brackets (3,6 for (3,6)) and a fraction left unreduced (6/4 for 3/2). Instead, the learner should be told what to fix ("かっこをつけて答えよう" or "約分しよう"), with nothing counted and no sound, and should be able to correct the same answer in the box. Separately, for a question asking for a point's x or y coordinate, the correct-answer panel shows the whole point. It should show the coordinate that was asked for, followed by a smaller note naming the point.

Today `judgeTypedAnswer` has only two outcomes. An answer is right if `Text2.Text` equals the expected text exactly, or matches it apart from the degree sign, or equals a clicked answer. Anything else goes to `answerWrong` with the current question and answer. So "3,6" against "(3,6)", or a fraction typed denominator first that comes out as 6/4 against 3/2, is scored as wrong, even though the learner found the right value. A beginner is the one who makes these slips, so counting them as misses costs the most, and the scoring should tell them apart from real mistakes.

I want a third outcome between right and wrong. If the typed text is not right but becomes the expected text once brackets are added or fractions are reduced, I clear Picture3, print one hint there, and return. In that case I do not call `answerWrong`, play no sound, leave the miss and correct counts at zero, leave `answerLocked` at zero, keep the question number, and keep Command3 hidden. `Text2` keeps the typed answer so the learner can edit it. I could treat near answers as right by normalising before the comparison, but that would drop the point of asking for the form. Treating them as misses is the current behaviour, which is the problem. The check belongs in a small module of pure functions, probably a reducer and a hint lookup, so it can be tested on strings without building a form.

Reduction has to be strict. A fraction counts only when integers stand on both sides of the slash: 6/4 becomes 3/2, y=2/4x becomes y=1/2x, y=4/4x becomes y=x, -4/4x becomes -x, 6/2 becomes 3, and 0/4 becomes 0. A fraction inside a point is reduced too, so (2/4,6) becomes (1/2,6). The following must stay as they are: a letter denominator (6/x), a number glued to a letter before the slash (x2/4), decimals, a missing upper or lower part, a zero denominator, and a number too long to handle, such as 12345678901234/2. The empty string must also pass through unchanged. Reduction can produce new matches, so a wrong value must not slip through. Keys for 2/3 against 3/2, 6/5 (typed) against 3/2, y=2/1x against y=1/2x, and an extra +1 must all stay plain misses.

The bracket hint applies only when both brackets are missing. "(3,6" is a plain miss. In a question asking for one coordinate of a point, "3,6" is also a plain miss, because there the expected answer is a single number and not the point.

That same kind of question also affects the answer panel. Picture4 currently prints the stored point, for example "(3,-2)", when the question asked for its x coordinate. It should print the asked coordinate first, then "　点(3,-2)のx座標" in a smaller font. A y question should lead with the second number. A question asking for the whole point, or for a midpoint, still shows the point as it is. Other changes go with this. The learner's row in Picture5 after a miss should draw a typed fraction stacked, the way the preview did. The box should stop receiving keys the fraction handler ignores, so that `Text2` matches what is typed and judged. The test that edits the answer relies on this, because it backspaces exactly `Text2.Text.size()` characters.

The tests should pin down the following. For each hinted case: no sound, only the hint in Picture3, zero counts, no lock, the same question number, a hidden Command3, and a non-empty box. After the learner retypes the answer denominator first, it should score Maru. For each plain-miss case, only SD05 should sound. A separate table should check the reducer alone. The coordinate panel tests should check the two prints and the smaller font.